The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Closing-namespace and trailing comments use different spacing from file to file. Some short functions and if/else chains are wrapped while similar ones elsewhere are not, and multi-statement lambdas are squeezed onto one line. I want every file, including the tests, to follow one style, so that reading and reviewing stays easy and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file, the two Save As paths (OnSaveAs and the match-list branch of ToMatchList) each put the ChooseSaveFile condition and the ShowMessageWithReason call on one long line. These are probably over the width the rest of the project uses, so the call should move to its own indented line. The IDM_SELECTFONT entry in Handlers packs a two-statement lambda (SelectViewFont, then RefreshStatus) into a single line. The other entries hold one-call lambdas, and I want a lambda with more than one statement laid out over several lines. The anonymous namespace closes with two spaces before its comment, but trailing comments elsewhere in the project, such as the one after the About test's SendMessageA, use three.

I am applying one set of rules everywhere rather than patching this file by hand, because the same mismatches appear in the other sources. There, short inline helpers, trivial if/else chains and lists are wrapped far below the width limit, while neighbouring code is not. Constructor initializer lists are indented differently, and aligned comment columns drift. If I fixed only the lines that bother me today, the next edit would bring the mismatches back. So the rules go through the whole tree at once: the wider column limit, three spaces before trailing comments, short functions and short ifs kept on one line, multi-statement lambdas broken up, and continuation indents made the same.

Nothing semantic may move. Every edit is whitespace or line breaks, with no token added, removed or reordered. The existing tests, which are reformatted too, should pass unchanged. The only thing worth checking afterwards is that running the formatter again leaves the tree as it is.